The file menu can print only what is on screen. Users also need to print the whole diagram at once, and to save the diagram as a picture file for documents and reports. Two new entries are wanted after "Печать...": "Печать всей схемы..." and "Экспорт рисунка...". They should be registered like the other actions so they appear in the file menu and in the context menu's file submenu.

Today the main window registers 32 actions. The file submenu of the context menu reads: Новая схема, Открыть, Сохранить, Сохранить как, Импорт, Экспорт, a separator, Печать, Выйти без сохранения, a separator, О программе, a separator, Выход. The printing feature stops at the single "Печать..." entry. Whole-diagram printing and picture export probably belong next to it because they are output operations of the same kind. So I add two actions directly after "Печать..." and before "Выйти без сохранения", with no separator of their own. That keeps the existing groups as they are. The other option would be a submenu under "Печать", but the menu is built from a flat ordered list, and keeping it flat is simpler. It also keeps positions in the top-level context menu unchanged, so the hidden Misc submenu at index 2 and "Значения" at index 10 do not move.

I still need to check where the action table and menu layout are defined and wire both actions to their handlers there. The picture export probably needs a file dialog and an image writer. The tests should pin down two things. The action count goes from 32 to 34, so no action is missing or duplicated. The file submenu text order must show both new captions exactly where intended. The edit submenu test should stay as it is, which confirms it is unaffected.